A number in a loaded JSON document is kept only as a double. When that double's number text states a different number than the file does, the file's digits are lost. This happens with overflow to infinity, underflow to zero, integers beyond 2^53, and more than 17 significant digits. Such numbers should keep their original text.

Reading a file also cannot be stopped. A long load should end cleanly as cancelled, not as a parse error. With JSON Lines, no state from one line's value should leak into the next.

Today readNumber parses the literal to a double and pushes a scalar whose meta is just ValueKind::Number, so the literal itself is forgotten. My plan is to ask numberTextMisstates whether the double's text would say another number than the literal. If it would, I record the literal's offset from m_base and its length through m_store.numberMeta, marked as not in the arena, and use that meta in place of the plain kind. A simple literal with at most 15 integer digits is always exact, so I skip the check for it and keep the common case cheap. I also guard the length against the 32-bit field. Tests should cover 1e400, 1e-400, 9007199254740993, a 20-digit decimal, and a plain small integer, which must keep the bare kind.

For cancellation, readValue checks m_cancel with a relaxed load each time a value is expected. If it is set, it marks m_cancelled and fails, and the callers report cancelled instead of locating an error. I also reset m_pendingKey at entry so each JSON Lines value starts with no key carried over.